The test sources are not formatted consistently. Line breaks, comment alignment and include order vary by hand, so a formatter run over the tree rewrites them and buries real edits under noise. The test files should match the project's formatter settings, with no change to what any test checks.

In this Utf16FromUtf8 test, the invalid-byte case writes the literal as "a\xFF" "b" on one line. The split is there because the hex escape would otherwise swallow the following 'b'. The trailing comments (overlong, encoded surrogate, truncated) also sit at columns that don't line up. The formatter breaks concatenated string literals onto separate lines and aligns trailing comments to the longest line. So I reflow that expectation over three lines and pad the comments into one column. The other test files need the same kind of reflow: include order, packed INSTANTIATE_TEST_SUITE_P arguments, short TEST_P bodies, aligned comments.

I won't merge the literal into "a\xFFb". That would change the bytes being tested, so the adjacent-literal split must stay exactly as it is. Only whitespace, line breaks and include order move. No expected value or input byte changes, so the existing tests pin behaviour down unchanged. The check is that they still build and pass, and that a second formatter run leaves the files alone.